When an SVG page is converted to DXF, every text fragment (each TextPosition span) comes out as its own TEXT entity. LibreOffice starts a new fragment at every change of format, at tab stops, and sometimes at every single character. A word like "Map" therefore arrives as three separate TEXTs. Once a CAD program sets them in its own font, the letters overlap or drift apart. What is wanted is one TEXT per line of text on one baseline in one format, so that words stay readable. Gaps such as tab stops should become a blank.

Today emit_fragment reads each fragment's x and y. It takes the fragment text from fragment_text, which trims whitespace, and resolves the font size and fill through the inner span, the fragment and the text element. It then emits one TEXT at that fragment's own position. The per-fragment placement is only accurate in LibreOffice's own font. Any other font breaks the layout, and that is the cause of the split or overlapping words.

My plan is to gather fragments into a line that runs while the baseline y, the size and the fill stay the same. The line keeps the first fragment's position. A fragment that breaks any of the three starts a new line. Inside a line, touching fragments are joined exactly as they are. Because of that, fragment_text must stop trimming: its leading and trailing blanks are what part it from its neighbour. The trim moves to emit_line, at the ends of the whole line. To notice a real gap I need to know where a fragment's characters end. I estimate it as a fixed advance per character times the size, counting UTF-8 lead bytes so multibyte characters count once. I keep the advance generous so that only a tab stop or justified spacing exceeds it, and such a gap becomes one blank. I will not try to measure real glyph widths, because no font metrics are at hand.

The existing test should be renamed to speak of lines. It needs cases that pin down several behaviours. "Sha" and "pe" touching must give "Shape", and a wide gap before "Text" must yield "Shape Text". A smaller font-size on the same baseline must start its own TEXT at its own x. A new y must start another TEXT. One-character fragments must join into "Map". The earlier case with a differently coloured " b c " fragment must still come out as a separate, trimmed "b c".